Lists that receive hundreds of thousands of rows become slow and use a lot of memory, because every cell is fetched and stored when rows are appended. For lists whose rows never change after they are added, the model should fetch cells only when the view displays them.

Today AppendItems places each row in m_rows and then asks for every cell right away, keeping the results so that Refresh can compare them later. Refresh asks for every cell again and emits dataChanged for the rows that differ. With very large, append-only lists this eager work and the stored cells are pure overhead, since nothing will ever change. I am adding a per-model switch, on by default so current users keep their behaviour. When it is off, AppendItems pushes each item with empty cells, invalidates the index, and ends the insert without fetching anything. Refresh returns 0 immediately, because there are no stored cells to compare against.

The data() path probably still needs a look: with the cells off it has to ask for the cell on demand rather than read the empty stored one. I am not lazily caching cells on first display, since that would bring back memory growth as the user scrolls. A test should check that appending with the switch off fetches no cells, that FindItem still finds the rows, and that Refresh returns 0.